The voice listener still reports notes that are only the game's piano leaking through the echo canceller. This happens most when the sound server's buffering shifts the echo delay as the device starts, and when a leaked partial is named as a lower pitch. The reverse also goes wrong: a singer holding the piano's own note is accepted too soon, while it may still be echo. Only real singing should count. Notes other than the ringing one should be heard straight away, and the piano's own note only once it has clearly died away.

Today the pitch-classes test feeds the synthetic room to the reference tap and the listener in 20 ms steps with no notion of time. The listener's rule works by pitch class: for 600 ms after the reference starts a note, that class is refused. So the old "first its own note" row expects a Bb (58) held only 600 ms to be heard, which gives class 10 ahead of 11 and 2. That rule leans on a fixed attack window. It breaks when the echo path's delay moves and the filter has to learn it again, and it treats a leaked twelfth as a free note.

The listener is moving to a short lockout after the game's level jumps, plus a check against the reference's spectrum that lasts while the piano sounds and half a second after. Both need the played and captured streams placed on one clock, so played and captured each now take a timestamp in nanoseconds. In the test, 320 samples at 16 kHz is 20 ms, and one sample is 62500 ns. I hand the device each block at the moment it begins, and the capture at its end, 20 ms later, as real hardware would report them. The benchmark's listen loop needs the same change.

The expectations have to move too. The ringing-note row now sings 59, 62 and 57 while the question's last note rings, and expects 11, 2 and 9 at once. A new row holds 58 for 2200 ms and expects class 10, which pins down that the piano's own class is heard once the piano has died away. I drop the "game plays on" row, since the game plays nothing while an answer is sung and the lockout probably makes that case no longer meaningful.